The leak checker reports the graph's read names as leaked whenever a name is too long for a string's inline buffer. The graph is never freed on purpose, so these reports are noise. Long read names should no longer show up as leaks, and nothing else about how nodes are named or looked up should change.

Today each Node keeps its name as a plain std::string. getNodeID builds one with std::string(name, length) and emplaces it into nodes. The node itself lives in arena memory, as the elements of its edge vectors already do through ArenaAllocator. A name longer than the inline buffer gets a heap block, and the only pointer to that block sits inside arena pages. The leak checker does not scan those pages, so it reports the block as lost. The fix is to give names the same ArenaAllocator. I make NodeName a basic_string over ArenaAllocator<char> and let Node take the pointer and length directly, so that no temporary std::string is needed.

sameName has to take a NodeName. It only uses size() and data(), so the word-based compare for names of 8 to 16 characters and the memcmp path both stay as they are. Any other code that passes Node::name where a std::string is expected, for example in output, probably needs a look. A test should intern names both shorter and much longer than the inline buffer. It should check that the IDs are found again and the names read back intact, and that a leak-checked run reports nothing.